The domain type Category currently knows the name of the SQLite table that holds its formulas ("Gongshi3D" and so on). That is a storage detail leaking into the domain layer, and other stray code sits around it too: a lookup by caption, a column list in the schema code, and a session helper that builds a FormulaTable. The table naming should belong to the storage layer, next to the schema that creates those tables. Category should only describe the category itself. All table names and database contents must stay exactly as they are, so existing databases and backups keep working.

Today every SQL statement in FormulaTable gets its table name from category_.tableName(). The same is true of the schema code that creates the tables and the kill_idx indexes, the expectedObjects check, the backup count reader, the fuzz target and a test helper. Category::tableName() just returns "Gongshi" followed by suffix(). So the domain struct carries the knowledge of how storage names things, even though nothing in the domain needs it. The comment on fromSuffix also mentions the table name, because it accepts "Gongshi3D" as input.

I want the mapping to live in the store's schema code, because that code already builds CREATE TABLE statements per category and lists the expected objects. A free function formulaTableName(const Category&) there keeps the naming rule in one place, beside the DDL that depends on it. An alternative would be a static helper inside FormulaTable. But the schema, backup and fuzz code all need the name without a FormulaTable instance, so a schema-level function fits better. The function has to return exactly "Gongshi" + suffix(). The schema code lowercases the expected names before comparing, since SQLite names ignore case, so that part stays untouched. Anything else would orphan existing tables.

In this file the work is mechanical. I add the schema include and replace each category_.tableName() with formulaTableName(category_). That covers list, all, both count overloads, lastStoredIdx, idxByRowid, lastRowid, countAfterRowid, append, appendUnnumbered, removeListed, clear, writeStatistics, renumber, rebuild and writeBackStatistics. renumber uses %1 three times in one string, and the single arg still fills all of them. The local variables in rebuild and writeBackStatistics simply get their value from the new function.

While I'm here I remove the dead pieces. Category::fromCaption goes, along with its declaration. Its comment line ("三星直选" and the like) probably needs tidying, because it would otherwise dangle above suffix(). The unused formulaColumns() list in the schema goes too, as does the session's formulaTable() convenience accessor. I should grep to confirm nothing else calls these before deleting them. The backup reader also needs schema.h included if it doesn't have it already.

The other call sites need attention as well. The fuzz target, the backup reader, the calculation test's tableNames helper and the schema's own uses all switch to formulaTableName. Window tests that compared session().category().tableName() against "GongshiXY" should compare suffix() against "XY" instead. That keeps them about the UI's category choice rather than storage naming. Include order matters only in that each file touching the function pulls in store/schema.h.

For tests, the existing ones should keep passing unchanged in behaviour. The schema's expectedObjects check still verifies that the tables and indexes exist under the same names. The fuzz target still checks that each table is numbered without duplicates. A small unit test that formulaTableName yields "Gongshi3D" for three-position direct and "Gongshi2G" for two-position group would pin the naming contract. An existing database file opened after the change should also be found with its formulas intact.